The alarm list benchmark reports only how long the list request takes on the generated database. From that number alone nobody can tell whether the schema's indexes are helping that request, or by how much, for the status masks it covers (all, new, acknowledged or finished). I want each run of that benchmark to also show how long the same request takes on the same data without any indexes, and the ratio between the two. Both should be measured in the same process against the same generated file, so the comparison is fair. The benchmark should fail if the two return different lists.

Today BM_AlarmList builds a CAlarmInfoReqMsg of kind ALARM_KIND_LIST with the status mask taken from the argument and MaxCount 5000. It points the handler's owner at a local probe that counts the reply chain, runs the request, and reports the row count plus the file size and the upgrade time. The benchmark framework times the whole loop body. No number in it says what the indexes from DbSchema::Indexes() contribute. A separate run on an older schema would differ in too many ways to be a fair baseline.

My plan is for BenchDatabase to keep a second database beside the main one. It is a file copy of the generated database, taken after the upgrade and after the WAL checkpoint, so the copy holds every row. On that copy I drop every index listed in DbSchema::Indexes() with DROP INDEX IF EXISTS, so a missing index is not an error. I then give it its own CDatabaseHandler, configured with the same keep period and owner as the main one. I copy the file rather than regenerating the data because generation is the expensive part, and a copy guarantees identical data. I do this before the main handler is configured, so the purge benchmark's later inserts never touch the copy. It needs its own TempDir, which is a member so it lives as long as the CDatabase using it.

Each iteration then runs the request twice: once on the indexed handler and right after that on the plain one. If the framework's automatic timing stays in place, the index-free query is counted in the reported time. So I switch to UseManualTime and feed SetIterationTime only the indexed run's steady_clock measurement. The reported time keeps its meaning, and the plain time is added up separately. NoIndexMs is the plain total divided by iterations(), and Speedup is plain over indexed, guarded against a zero indexed total. A table scan can be slow, so I fix the run at 10 iterations rather than letting the framework scale the count up.

The shared request code moves into a helper, ListMs, that builds the request, sets the handler's owner to a probe, and returns the elapsed milliseconds. The probe becomes a named struct at namespace scope so that two instances, one per handler, can outlive the loop. One edge case: the old probe added to its count on every reply. Now that the same probe is reused across iterations, it has to reset its count at the start of each reply. Otherwise the counts grow with every iteration and the reported rows counter no longer gives the length of one list.

For correctness, if the indexed and plain counts differ in any iteration, the run is stopped with SkipWithError. An index should never change which rows the list returns. After the loop, both handlers get their owners set back to bench.owner, because the probes are about to go out of scope. I also change the file size division to use an explicit cast to double, which avoids a conversion warning.

A few other things are worth checking. The first is that CDatabase::Open takes a std::string path and that a second open connection to a different file is fine. The second is that plain.Execute accepts the DROP statements. The third is that DbIndex::name is a C string that QLatin1String can wrap. The indexed result itself is not a test; the row-count comparison is the only correctness check this benchmark pins down.